When an event reply pulls a field from the record, it only works for 32-bit integer and text fields. Any other field type is dropped from the reply without a word. A reply field should appear in the JSON exactly as the record's schema would write it, whatever its type.

In `write_event_actions`, the `ReplyItem::kField` case looks up the field with `field_of`. It then handles only two types itself. For `zvrec::Type::kInt32` it memcpy's an int32 out of the record. For `kText` it calls `text_at` and passes the field size. Any other type matches neither branch, so the key is left out of the reply. This duplicates and lags behind the general field serializer, `write_fields`, which presumably already knows every schema type.

Rather than adding more type branches here, I'll build a one-field `zvrec::Schema` from the kind's name, `kind.records->record_size` and a span holding just `f`. I'll pass that to `write_fields` along with `record.data()`, so the reply emits the field the same way the full record dump does. A null field still writes nothing. I'll update the `kField` comment on `ReplyItem` to match. A test should check that a reply field of a type other than int32 or text now appears with its schema formatting. It should also confirm that int32 and text output is unchanged, and that an unknown key is still omitted.